Producing the markup of a large DOM document currently starts a second thread and writes the document in two halves that must meet exactly. That is more machinery than this code should carry. It spawns threads inside a library call, it has a fallback for when no thread can be had, it forwards exceptions across threads, and it throws if the halves miss their count. The markup should be written by one writer on the calling thread. It must keep the same layout and the same escaping, and it must still pre-size and fill the string without reallocating.

Today `DomTree::markup` creates two `MarkupWriter`s. When the tree holds at least `kTwoThreadsFrom` nodes (1 << 16), it asks `middle` for a cut point. That point is the middle child of whichever of the root and its children lays out the most children. The code counts the two halves concurrently through `both`, then populates the two regions of the string, then fills them. All three steps run on the caller's thread plus a `std::thread` spawned anew for each step. To support that, `write` takes `stop` and `from` arguments. With `from` set, it rebuilds the stack of open elements by walking up from `from` to `top` and then reversing, so the tail writer starts mid-document with the correct indentation. At the end, `markup` checks that each filler landed exactly on its boundary and throws "markup fell short of its count" if not.

The problem is the cost of all this. Spawning a thread inside a serialisation call carries several burdens. There is the `std::system_error` fallback. There is exception capture and rethrow in `both`. And the two writers have to agree on where the cut falls, which is why the reconstruction loop and the exact-boundary check exist. I want serialisation to be a plain, single-threaded count-then-fill on the calling thread.

I am not choosing a middle path, such as keeping the splitting machinery behind a higher threshold or a flag. That would keep every piece of the complexity, just exercised less often, and the resumable `write` would still need to be correct. The cleanest result is to remove `both`, `kTwoThreadsFrom`, `middle` and its helper `children`, and to drop the `stop`/`from` parameters from `write`. Then `write` always emits the start tag of `top`, pushes `{top, first_child(top)}`, and runs the existing loop to the end. The inline case for a root that does not lay out its children stays as it is.

`markup` then becomes short. It returns empty when there is no document element. Otherwise it counts with one `Counter`, reserves `counter.size() + spare`, populates that many bytes, resizes, and writes through one `Filler` bounded by the string. Afterwards I resize to `filler.next() - out.data()`. I do this instead of throwing when the writer falls short: with one writer counting and filling the same tree, the two passes should agree, so the resize is a cheap guard rather than a second error path. I need to check how `Filler` behaves if it would overrun its end. It probably stops at its bound, but I should confirm that before relying on it.

Several includes only served the threaded path: `<exception>`, `<functional>`, `<system_error>` and `<thread>`. They can go. `std::reverse` was used in the `from` branch. I am leaving `<algorithm>` in place because other code in the file may still need it, and that is worth a look rather than a blind removal. `<stdexcept>` also stays for now. I should check whether anything still throws `std::logic_error` once the count check is gone. If nothing does, that include can probably go too.

For tests, the case that builds a body of 36001 blocks plus a trailing `foot` element existed to prove that the two halves meet seamlessly, including the tail writer climbing back up past the cut's parent. With no cut, it tests nothing specific, so I am removing it. The exact-layout-and-escaping test remains the key check that indentation, line breaks and entity escaping are unchanged. It may also be worth keeping one moderately large document in a test to confirm that counting and filling still agree.